The persistence layer's documented rules leave several cases undefined, and some current behaviour in them is wrong. A dispose whose rules edit other objects' lists, such as a question leaving its questionnaire, can leave those lists damaged when the dispose fails or is rolled back. ConflictAction::Ignore, SetId onto an Id another stored object already has, a missing row in a later table, and a host that rolls back the database transaction directly all behave unpredictably. The contract should state what callers can rely on in each case, and the implementation should honour it, so that objects always match what the database holds.

The header comment is the contract for the persistence layer. Today it names three conflicts: a row changed by someone else (another UpdateCount), a row gone, and a row already present for a new object. It also says that model code may commit the database transaction directly, that the open levels then lose their savepoints, and that releasing or rolling them back afterwards does nothing more. It does not cover rolling the transaction back directly. It says nothing about what a dispose's rules may do to other objects' lists, and it does not say what Ignore really does. The broker is gaining behaviour for exactly these cases, so the comment has to say what the code now promises.

The dispose case is the first one. A question's BeforeDispose deletes it from its questionnaire's Questions list. If the dispose then meets a conflict, or the host rolls it back, the questionnaire still shows the edit. Its next store would then drop the link row of a question that still exists. The rule I want is that the transaction level remembers lists edited by a dispose's rules. On failure or rollback those lists are as before, and their owner's next store writes nothing about them. Rules of a dispose must also see every list as it was, whether or not it was read before, because the link rows go before AfterDispose. A list read only after its rows are deleted would come back empty. For parts, I state that a part whose owner is freed while the host still holds it has no owner any more, and that retrieving the owner again adopts it anew.

For conflicts I am widening the list instead of folding the new cases into plain storage errors. Two cases are new. In the first, UpdateRows finds the first table's row present but a later table's row missing, and that is really a row gone. In the second, a duplicate key on the update of a moved object means another stored object of the class already has that Id, and that is a conflict the caller can act on, not a raw FirebirdError. With Ignore, the object's values win. The row version moves on from its current stored value, read fresh through the new StoredCount, and never back, so the writer that was overridden meets a conflict on its next store. A row that is gone comes back whole: MarkWhole marks every attribute, every loaded list and loaded parts recursively, but skips lists never read, because those cannot be written.

The transaction paragraph needs a symmetric rule. After a direct commit, whatever was stored or disposed stays committed, and its objects keep their row versions even if the open levels are rolled back later. After a direct rollback, every object stored or disposed since the last commit returns to its earlier state: a new object is new again and stored changes are marked changed. A script's COMMIT counts as a commit. The open levels get their savepoints again when the transaction restarts, so rolling one back undoes only what it wrote since. The store rules also gain three notes: a rolled-back part removal is removed again on the next store, a change made by a part's event during its owner's store stays marked, and a reference follows its object's Id change.

Tests should pin down several things. A failed or host-rolled-back question dispose must leave the questionnaire at two questions, unchanged, with two link rows after its store. The TClub/TMember models cover a dispose that edits another object's list and an AfterDispose that walks a list it never read. Ignore on a gone row must restore it fully, and SetId onto an Id already in use must raise ConflictError.